Modal dialogs and modal property sheets each carry their own copy of the same modal-run logic: finding the owner to disable, running the modal loop, then hiding, re-enabling the owner, giving activation back and destroying the window. The two copies have already drifted apart in small ways. I want one shared modal-run path in the window base class that both use, and that other window classes can also use, with the behaviour users see unchanged.

Today CDialog::DoModal and CPropertySheet::DoModal each have a protected GetModalOwner that takes m_pParentWnd or AfxGetMainWnd, checks the handle with IsWindow, and climbs to the GA_ROOT ancestor. Each then repeats the same sequence. It disables the owner only if it was enabled and resets m_nModalResult to -1. It sets m_bContinueModal, creates the window, shows it if it is hidden and runs RunModalLoop. Afterwards it hides the window without activating it, re-enables the owner, and re-activates the owner if the active window is the modal one or none. Last it destroys the window. The copies differ slightly. The dialog calls DestroyWindow without checking m_hWnd, and the sheet checks m_hWnd before running the loop. I will move both pieces into CWnd as a static owner lookup that takes the parent, plus a run method that takes the owner and a creation callback. The callback suits this because, apart from those checks, the two classes differ only in how they create the window. The sheet's PSH_MODELESS setup and its create hook go inside the callback.

m_bInModalLoop stays in the subclasses around the call, since CWnd does not own it. The shared version keeps the stricter checks: it needs a non-null m_hWnd before it runs the loop, and it destroys the window only when m_hWnd is set. For the dialog this only adds guards. The header needs <functional>, and the two old GetModalOwner declarations go away. Tests should check that a dialog and a sheet still disable and then restore their owner. They should also check that the value passed on ending the modal loop is returned, and that -1 comes back when creation fails.